Several CAD test files repeat the same setup: batch mode, a file name in the temp folder, opening the drawing through a device, checking that it did not abort, and reading the written file back. The copies have started to drift. The setup should live in one shared helper that every test uses.

This Draw helper calls PrepareBatchCad, opens the drawing on the given device and expects AbortFlag to be false. It then begins entities, runs the callback and closes the drawing. Last, it picks the extension itself (".dxf" for device 1, ".igs" for 2, ".txt" otherwise) and reads "sample" plus that extension. The list, DXF and IGES test files each carry a near copy of the same steps. PrepareBatchCad lives in the golden-file header, so other tests set BatchMode and CurrentFileName by hand. I am moving PrepareBatchCad into a shared cad_files support header and adding WriteCadFile(t, device, draw) next to it. WriteCadFile does the prepare, open and abort check, runs the callback and returns the file content.

Here Draw still needs CadBeginEntities and CadCloseDrawing, so it passes them to WriteCadFile inside its callback. The extension mapping moves into WriteCadFile. It has to cover device 5, which WriteList uses and which produces "sample.txt". The existing golden and entity tests should pass unchanged, since they already pin down the output per device.